The conversion and distance-result tests are harder to read than they need to be. They mix a component-wise vector macro with the record comparison that the rest of the file already uses. One case builds a rectangle just to check a single axis. The distance-result test loops over two signs when only one direction actually exercises anything interesting. I want these tests shorter and written in one style, with each remaining assertion earning its place. They must still pin the same behaviour: the normal fallbacks, division-based units, and absolute per-axis distances with a signed direction.

Right now `NormalFallbacksAndAxes` builds a named `gte_circle` from `gte_point` and `gte_vector` temporaries inside the loop. It then checks the converted normal with `EXPECT_VEC3_EQ`, picking the y and z components each with its own ternary on `y > 0.001`. The plane fallback and the `unitByDivision` checks in the next test use the same macro. Meanwhile the plane-record checks a few lines further down already compare with `recordNear`. So one file uses two comparison styles for the same kind of value, and the ternary-per-component form makes the fallback rule harder to see than it is.

I'll switch these to `recordNear` against a whole `Vector3`. For the circle loop, the expected value then becomes a single choice: `Vector3(0, 1, 0)` above the threshold, `Vector3(0, 0, 1)` otherwise. That states "short normals fall back to +z" directly. Building the circle inline with brace-initialised point and vector keeps the loop body to one assertion. I'm assuming `recordNear` has an overload for `Vector3` against `Vector3`. That needs a look in the test utilities, and if it's missing it has to be added there rather than worked around here. The `0.6`/`0.8` expectations for `unitByDivision` need care. The comment says the reciprocal route gives 0.6000000000000001, and the point of that test is that division gives exactly 0.6. If `recordNear` carries a tolerance, that distinction could be lost. I need to confirm it compares tightly enough, or accept that the exact-value claim now rests on the `gte_line` checks, which still use `EXPECT_POINT_EQ`.

The rectangle check builds a `gte_rect` only to assert that the second axis is normal × main. That is a narrow fact about `toRectangle3`, and I'd rather not keep a one-off assertion in a test about normal fallbacks. I'm dropping it here. Before I do, I should confirm that the rectangle conversion's axis order is exercised somewhere else, probably wherever rectangles are tested in earnest. If it isn't, I'll move the check there instead of losing it.

In `DistResult`, the loop runs `s` over 1 and −1 and builds the expected doubles with `3 * s`, `4 * s` and so on. The interesting case is the negative one. There point2 is below point1 on every axis, so the per-axis distances have to come out as absolute values, while the vector and the unit direction keep their signs. The positive pass adds nothing the negative one doesn't cover. I'll keep a single call with point2 at (−3, −4, −12) and spell the expected array out literally. That also removes the `s` arithmetic from the expected values, so a reader sees the numbers directly.

The components 3, 4 and 12 are all different. That matters because each pairwise distance (5, √153, √160) then comes from a different pair. A swapped component in `fillDistResult` would change one of them, and the comment should say so. The direction entries stay as −3/13, −4/13 and −12/13, computed with the same `inv` as before, so a rounding difference between multiplying and dividing isn't introduced by the test itself.

Nothing outside these tests should need to change. The helpers `doublesOf`, `doubles` and `recordNear` are already in use here. Neighbouring test files are also being simplified in the same spirit, so `EXPECT_VEC3_EQ` may end up unused. If it does, it can go from the test utilities, but only after checking that no other file relies on it.